Several list screens work out "first day of this month" by hand, each in its own way. Dialog answers are also tested against a bare magic number 6 for "Yes". This should be made uniform and readable across the forms, so the date windows and confirmations behave and read the same everywhere.

Right now resetFilter seeds RzDateTimePicker1 by building QDate(today.year(), today.month(), 1), and RzBitBtn2Click checks whether ConfirmBox(...) != 6. Other forms repeat the same month-start construction, and one even round-trips through monthStartText and parseIsoDate. Still more forms compare ConfirmBox against 6. The month-start rule belongs in the dates helpers next to monthStartText and dayStart. The 6 is really the Yes answer code and should be a named value in the ui layer. That way a reader doesn't have to know the dialog-result numbering.

I'll use dates::monthStart(today) here and ui::IdYes in place of 6. The named value has to keep the same numeric meaning, so no confirmation flips. Files that now call the dates helper need the Dates.h include. The unit test should pin that monthStart returns day one across a leap year and on the first of a month, and that an invalid date stays invalid. Probably I'll add nextDayStart checks across month and year ends too.